When another running copy of the program holds the weather station, this one opens nothing. Nothing tells the user what is going on, and it never tries again unless a device arrival happens. It should say that the station is held elsewhere and keep trying, so it takes the station as soon as the other process lets it go.

Today FirstUpdate calls doc_.OpenStation() once, and the arrival notice in CNimbaryApp::Start calls it directly. If another process holds the station lock, the attempt just fails and nothing retries. Only OnStationGone shows LockRefusal in the status bar. I'll put the search into one view method, LookForStation, which both start-up and the arrival notice call. It asks the document whether the station is held elsewhere. If it is, a one-second QTimer owned by the view (lockRetry_) is started; if not, the timer is stopped. A QTimer on the view keeps the retries on the GUI thread, like the existing calls, rather than on the poll thread.

For the status text: a successful open has already said "Ready", so I leave it alone. Otherwise the refusal text goes to STATUS_TEXT. When the lock has been released but opening still fails, the refusal is empty. In that case I show the usual not-found text (57345), and only if the timer was running before, so an ordinary start with no station doesn't get extra status writes. OnStationGone keeps the same messages in a neater form. A test should hold the station's lock from outside, check the refusal text, then release it and see the station open within about a second.